A JPEG whose first scan carries just a few bytes of entropy-coded data is accepted as loadable today. The decoder then runs out of data long before the rows the game actually shows and fills them in itself, so the player sees a grey picture instead of a refusal. This is worst for a photo stored upside down or turned, whose visible corner lies in the last stored rows. Such a file should count as Unreadable unless its scans truly reach a whole row of blocks where the shown corner lies.

Right now `probeJpeg` calls `walkJpeg(file, options.maxJpegScans)` and refuses a file only when there is no layout, when `firstScanHasData` is false, or when there are too many scans. One byte of scan data is enough to pass. I am reworking the walker so that it counts entropy-coded bytes per restart interval against the shortest Huffman code. It takes a `wantedRow` and reports `coversWantedRow`: true when a DC scan holds enough data for every block up to the end of the block row containing that stored row. On the probe side I only have to work out that row and check the new flag in place of the old one.

The wanted row is the top of the corner the game shows, mapped back into stored coordinates. `cornerOf` gives the upright corner bounded by `cropLimit`, and `storedRectOf` with the probe's orientation turns it into a stored rect. For a flipped or rotated photo that rect sits at the bottom or right of the stored image. Its top row is what the data has to reach, whereas row 0 only works for the upright case. To use `cornerOf` here I move it above `probeJpeg`. When `storedSize` is empty there is no orientation to map, so I fall back to row 0, which is also the walker's default.

The tests need files whose data is sized exactly. A shared helper builds flat grey blocks where each block costs one or two bits, with optional restart intervals and chroma sampling. Some of the existing hostile tests then pass an explicit DC byte count. Two outcomes should be pinned down. A file with data short of the corner's block row is Unreadable, including an orientation whose corner sits in the bottom rows. A file with just enough data loads. The header comment on the load function should also say that a JPEG whose scans fall short is refused.